The window classes are moving away from the string-keyed control accessor `c()` that tests and window code both lean on. The history window now keeps direct references to its own controls, and colours now live under `program/` rather than `game/`. As it stands, the history-window tests still call `h->c(...)` and will stop building once that accessor goes. The tests should keep checking exactly the same behaviour as before: list text, selection, focus, reels, paylines, chart, empty history and closing. They should reach the controls through the public surface of the window's form.

Today the tests in this file that touch the history window's controls get at them through `h->c("name")` or `h->c("name", index)`. That is a lookup-by-name helper on the window itself. It covers `lstgames`, `lbldetails`, `picreel`, `imgstrip`, `picpaylines`, `picchart`, `lblchart` and `btnclose`. The window is being reworked in other files. Its constructor now takes a `Program&` and a `MainWindowLink&` instead of the old `Valdoran&`. `buildLayout()` now returns a `Controls` aggregate of typed references, and the window's own code uses `ui_.lstgames` and similar rather than looking names up. The list's `onClick` even captures the list control directly. With the window no longer going through `c()`, that helper is on its way out, and these tests are its last users here.

I have two options. I could give the tests access to the new `ui_` references, or I could go through the form. The form already owns the controls by name. The tests already call `h->form()` for caption, visibility, focus, `typeKey` and `userClose`, and `control(name)` or `control(name, index)` on it returns the same objects. Exposing `ui_` would tie the tests to the window's private layout struct. The form lookup keeps them at the level a user sees: a named control on a window. The options and info tests are being changed the same way (`w().form().control(...)`, `about().form().control(...)`, `pays().form().control(...)`), so matching that keeps the suites consistent.

The replacement has to be exact so that no assertion changes meaning. The indexed lookups `picreel` with 1 and `imgstrip` with `r` must keep their index. The focus checks compare pointers, `h->form().focused()` against `&h->form().control("lstgames")` and likewise for `btnclose`. These only hold if the form's lookup returns the very control that `c()` used to return, not a copy. I expect that it does, since `c()` was presumably a thin forward to the form, but that is worth confirming. The chart test keeps a `const Control&` to `picchart` across a `userSelect(2)` and then re-reads its shapes. That relies on the reference staying valid and seeing the redraw, which is unchanged as long as it is the same object.

I also need an include. The colour header has moved from `game/colours.h` to `program/colours.h`. The history window source now pulls in the new path itself. This test file probably picked up colours transitively before, for the payline-colour check in the chosen-game test. It should name `program/colours.h` directly rather than rely on whatever the window header happens to include after the rework.

Beyond that, nothing in the tests' expectations moves. The item text slices, the "Paid spin, 20 lines at 20 credits" details, the reel offsets of `-kThreeJacks[r - 1] * cell` and the middle-row polyline at `cell * 3 / 2` stay as they are. So do the chart label wording, the empty-history message and the Esc, button and close-box paths. The win-line `Timer1` pause test also stays the same. The `open()` helper in the fixture may need a look if the window's construction signature leaks into it, but it returns a `HistoryWindow*` from the main window, so it is probably untouched.

What the tests should pin down is that the refactor is behaviour-neutral. The list still shows newest first with focus on it, and selecting an older game redraws reels, the accessible name and paylines. The chart dot follows the selection. An empty history focuses Close and hides the chart. Every close path re-enables the main window. If any of these fail after the switch to form lookup, the window's wiring through `ui_` has drifted from the named controls.